Our test for another program rewriting the notes file only covers the case where the rewrite keeps the same size and has its modification time put back. It does not make sure the rewrite lands in the same second in which the program last read the file. If it lands in a later second, the change time or modification time gives it away, and the test passes without ever exercising the hard case. I want the list to show such a rewrite in every case: same inode, same size, same second, with the modification time either as written or restored.

Today sameSizeTimeRestored builds an App on kBreadBytes, stats the notes file, and overwrites it with a same-size record whose text is "main". It then puts the old access and modification times back with utimensat and waits up to 5000 ms for cell (1, Col::Text) to read "main". Nothing checks that the rewrite happened in the second of the load. On a slow run the rewrite can fall in the next second, and then the change time's seconds differ even though the modification time was restored. A watcher that compares times to the second would catch that, so the test would pass without proving anything. The case where the modification time is simply left as written is also never covered.

I'll make it a data-driven test, sameSizeSameSecond, with a timePutBack column and one row per case. The body loops, building a fresh App each try in a std::optional, up to 10 tries. Each try stats before, rewrites, restores the times only when timePutBack is set, then stats again. It asserts that the inode and size are unchanged, which also confirms that testutil::writeFile rewrites in place rather than replacing the file. It stops once both the modification and change times' seconds equal those from before. If no try lands in the same second, it fails with a clear message instead of testing the easy case. Retrying beats sleeping to a second boundary because it needs no timing guesses. I also switch to QFile::encodeName for the path passed to stat and utimensat.

The reader still needs a look: whatever decides that the file changed must see this case, probably by comparing contents or finer-grained times, and not just size plus whole seconds.